Every in-place table write currently truncates the folder's journal to nothing when it finishes, then grows it again on the next write. Each sync of that journal therefore also has to commit a changed file length, so durable writes cost more than they should. I want a finished journal to be marked spent while its blocks stay in place. Playback must still tell a whole journal from a spent or torn one, even when the file holds more than the current journal. Spent journals should not keep old table values, and the lock file that holds them should be private to the account.

Right now WriteInPlace writes the serialized journal at offset 0, resizes the file to exactly its size, and syncs it. After the table is written it calls Resize(0). RollBackJournal treats a zero-length file as having nothing to do. Otherwise it reads the whole file and parses it as one journal. The file length is the only thing that marks where the journal ends, so each write cycle shrinks and regrows the file. The sync then has to carry that length change as well as the data.

I'll stop truncating. A spent journal gets zeros written over its bytes, so the next journal lands on the same blocks, and on Linux Sync can use fdatasync instead of fsync. That drops the truncate-based "empty" signal, so the journal has to carry its own length. I'll put a 4-byte length J right after the version, at offset 10, which makes the header 14 bytes, and the CRC moves to J-4. JournalLength reads just those 14 bytes and returns 0 when the magic or version is missing, as it is for an all-zero file. ParseJournal then needs only the first J bytes and ignores whatever follows, for example zeros left behind by a longer earlier journal. I considered writing zeros and still resizing, but that gives back exactly the metadata cost I'm trying to remove.

There are edge cases to handle. A file shorter than the header means nothing to do. If the claimed length is greater than the file length, or greater than MaxTableFileSize plus 4096, it is a write failure. A J below 18 is damaged, since that is too short for a header plus CRC. A torn journal can carry a valid header while its CRC fails; like a torn one today, it gets spent and not played back. A pack's journal can be very large, and zeroing it all would be wasteful. So above 1 MiB the spend step truncates instead, which gives the room back. The lock file is created 0600 because it holds old table bytes while a write is under way.

The durability tests currently assert that the lock file's size is 0. They should instead assert that it holds only zero bytes; an empty file also passes that check. Playback on the wrong file and failure at every write step should still leave a spent journal.